The worked explanation of a determinant falls short at the limits of single precision. When the final diagonal product runs past what a single-precision number can hold, the user still sees an ordinary product line. When an entered number is so small that the program stores something else, nothing says so. The note about a number with too many digits names the cell but not the number. Each of these cases should get an honest, specific explanation in Bulgarian so users are not misled.

Today the working text has one line for the end of elimination, kWorkingFinalProduct. It fills in %1 · %2 = %3 whatever the size of the result. When the product overflows single precision, %3 is probably infinity or garbage, and the sentence presents it as a real result. I add a sibling string that names the two factors and says the product leaves the single-precision range. That suits the overflow case better than forcing a special value into the "= %3" slot. Separately, exact values are skipped for a number that lies below the smallest single-precision magnitude, 1.4E-45. That number is probably held as zero or as the smallest subnormal, so the exact comparison would be meaningless. A new message quotes the typed text as %2 and the stored value as %3.

kWorkingTooLong also gains %2 for the quoted number. Every caller has to pass the extra argument, or a literal "%2" ends up in the output, so the call sites need a look. The places that build the working text must detect the overflow and underflow cases and pick the new strings. Tests should pin down that a tiny input such as 1E-50 produces the below-singles note with its stored value, that an overflowing product uses the overflow wording, and that no placeholder is left unfilled.